Several API calls need the same thing: GET a path with the stored token and read the "data" member of a JSON reply, along with its status. Each caller now has to repeat this and explain failures its own way. I want one shared way that reports why nothing could be read, such as no reply or a body that is not JSON, and logs every such reason the same way for developers.

Today `getAuthorized` returns an `HttpResult`. Its `reply` may be missing, its `failure` may carry a message, and a present reply exposes `status` and an optional `json()`. `getData` already offers a token-backed GET, but it returns an `ApiResponse` shaped by `ApiErrorHandler`. Callers that only want the raw "data" member and the status must unwrap `HttpResult` by hand. Each of them then decides how to word and log a failure. I will add a small protected helper on `Api`. It resolves the path through `endpoint` and awaits `getAuthorized`. It returns a struct holding the data, the status and an error text that stays empty whenever a JSON body arrived. I am not stretching `getData`, because its contract is the handler's message.

There are three edge cases. If there is no reply, the error is the failure's message, or "no reply" when even that is absent. If the body is not JSON, the error names the status, which is still recorded. A JSON body without "data" yields null through `jsonMember`. A static `failed` logs "ERROR " plus the text and returns that text, so callers can log their own reasons the same way. The header needs the declarations. Tests should pin down the null data, the status pass-through and the logged wording.